The include block is out of alphabetical order, with QScreen listed before QPointer. The window-flags expression in languageWaitNote is also wrapped more narrowly than the project's line width calls for. Both should match the usual formatting so an automatic formatter leaves the file unchanged and reviews stay focused on real changes.

Right now the Qt includes are sorted except for QScreen, which sits ahead of QPointer. In languageWaitNote, the QWidget constructor call also splits its flag combination over three lines. That combination is Qt::Dialog, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::WindowDoesNotAcceptFocus. Both are layout problems that a formatter with include sorting and a wider column limit would fix. Running the formatter over the file probably produces exactly this, and doing it by hand keeps the result the same as what tooling would give.

Neither fix changes what the code does. Swapping the order of two independent Qt headers has no effect. Rewrapping keeps the same four flags, the same null parent, and the later calls to setObjectName and setAttribute. The continuation line keeps its existing indent. I should probably check whether other files have drifted the same way, but there is no behaviour here that needs a test. A build plus a clean formatter check is enough.